When a control file's channel publishes no manager for this platform, the updater still reports a manager update as available and tries to start one. For example, the dev channel as the publish tool writes it has an empty manager object. The empty entry's version apparently reads as different from the running version, so the status shows "available" and starting the update goes after a package with no URL. A channel with no manager should offer no manager update, in both the status and the update start, while a channel that does publish one still offers it.

Right now GetStatus decides whether a manager update is available by calling pUtil->IsDifferentVersion(UPDATE_KIND_MANAGER, *m_pInjected->pVersion) and nothing else. StartUpdate uses the same call before it builds a cache path from StripDirectory(entry.url) and begins the download. Neither one checks whether GetManagerEntry for the current channel and platform carries a package at all. An empty manager object still yields an entry whose version probably compares as different, so the updater offers a package that does not exist. Further down, GetStatus already refuses drive software when the control file publishes none, and the manager path needs the same guard.

I'll put the check in one private helper, ManagerUpdateOffered. It returns false when there is no control file or when the manager entry for GetChannel() and the platform has an empty url. Otherwise it defers to IsDifferentVersion. GetStatus and StartUpdate both call it, so the two can't drift apart. I could make IsDifferentVersion treat empty entries as "same", but that changes a shared utility whose other callers I haven't checked, and the url is what StartUpdate actually needs anyway. The header needs the declaration. GetUpdateLines may have its own manager check, and I still need to look at whether it goes through the same condition.

The test should build a control file where dev has "manager":{} and stable has a real entry for the host platform. With stable builds off, status should be 1, the update lines empty, and StartUpdate should record no download. Switching to stable should bring status back to 2, which shows the guard is per channel and not a blanket refusal.